When a user action changes what the Result window shows, the window does not know it needs refreshing. This covers showing it, hiding it, or printing and clearing lines. The workbench should be able to tell after each action whether the result form changed, so only changed windows redraw.

Today the result form's Show and Hide just assign visible_. Nothing records whether its state actually differed. Alongside this, controls are getting watched properties, and Form::Show calls MarkChanged when it goes from hidden to visible. So dialogs can report that something on them changed. The result form has no such signal, even though commands like NextCurve and PrintTime call Show and print lines into it. I'll add a public changed flag that the workbench reads and resets after each action.

Show and Hide should set it only when visibility really flips, and never clear a flag that is already set. Hence the form changed = changed || !visible_ before assigning. Per the comment, every printed line and Clear also set it. That lives in the out-of-line PrintLine, Line end and Clear code, which I still need to update. The workbench side that collects and clears the flag also needs wiring.

A test should check three things. A second Show on a visible form leaves a cleared flag false. Hide after Show sets it. Printing sets it even when visibility is unchanged.